When the report submission flow processes existing crash reports, it asks the delegate whether to send each one, but it never separately tells the host that a report was found. An embedder that wants to log or count detected reports, whatever the delegate or the user answers, has nothing to hook into. Each report should be announced exactly once as detected, before the delegate is asked about it. The flow test should check that ordering for every combination of prompt answer and delegate answer.

Right now the flow fixture wires up the environment with mustInformDelegate returning true and an informDelegate callback that just calls completion with delegateSends, ignoring the report. processExistingReportPaths walks the active reports and, for each one, goes through the delegate and then the send prompt. Nothing tells the environment that a report exists apart from the delegate question, and the delegate path is conditional (it sits behind mustInformDelegate). So a caller cannot rely on it to learn about every report.

I want a separate hook on the environment, reportDetected, taking the internal report. The flow should call it once per report it picks up and before it calls informDelegate. It should not fold into informDelegate, because that one carries a completion and a decision, and it may be skipped. The flow code and the environment struct both need the new member. Call sites that leave it empty probably need a guard so an unset hook is not invoked. That still needs a look in the flow implementation.

For the test, the fixture gets a handOffs vector. reportDetected pushes "found <id>" and informDelegate pushes "asked <id>". Both append from the thread handing reports over, which is why the fixture does no locking around it. That assumption is worth keeping true. In TheSendPromptsAnswerDecidesEachReport, right after processExistingReportPaths, I assert exactly four entries for the two reports run1 and run2. For each run I use std::find to check that "found" comes before "asked" and that "asked" is present. This holds for every case, whether the answer keeps, sends or drops reports, so duplicates or a skipped detection on some branch would fail it. That needs the algorithm header.